The kiosk demo walk only reaches a refusal in one place, the gift card, and even there it only checks that a close button appears. It never checks what the refusal says. Two other refusals a kiosk user can meet are never walked or captured. The first is a wallet amount above what is left to pay. The second is the backend refusing to cancel an order that already holds a payment. The walk should show each of these refusals, check that the message shown is the expected one, record it as a step, and return to the payment page.

Today the gift-card path in the kiosk walk works like this. It verifies that a LoadingDialog is shown, waits until a "close" widget appears, records "kiosk-giftcard-refused", and taps close. Nothing checks the text, so a wrong or empty message would pass. The wallet sheet records "kiosk-pay-15" and then just taps the barrier to dismiss. The over-amount check is never exercised. After the split part is paid ("kiosk-pay-part-paid"), the walk goes straight to segment0 and cash. Nothing ever tries to leave an order that holds a payment.

The phone walk needs the same kind of check, so I am putting it in DemoWalk as refusal(step, message). It verifies the LoadingDialog, then QTRY_COMPAREs the text of the MyText named "message" against the expected string. Only then does it record the step and tap close. Using QTRY_COMPARE on the text, rather than waiting on the close button, means the screenshot is taken only once the server's message has actually arrived. A failure then reports the two strings instead of a timeout. With this, the kiosk file no longer needs the loadingDialog include. It does need localizations/lang.h.

For the expected strings I use what the demo backend defines. The gift card uses DemoSales::giftCardRefusal and the part-paid cancel uses DemoSales::partPaidRefusal. I should confirm both constants exist in the fake sales backend, and add them there if they don't. The wallet refusal is produced client side, so I compare against Lang::get("more_than_amount_due"). That keeps the test correct in each language the walk iterates, instead of hardcoding English.

For the wallet, I find the sheet's QLineEdit and type "100000" with DemoWalk::type. I assume that value is above what is left to pay, since the order is far smaller. I then tap "save". The refusal has to come back through the loading dialog for the shared helper to fit. I should check that the wallet sheet really reports this error that way and not in an inline label. After close, paymentPage() must hold, so that SocialPay (method 13) still opens from there. For the cancel, after the part payment I tap "close" on the payment page and expect a "yes" confirmation, which I record as "kiosk-cancel-question". I tap yes and expect the refusal. The walk then has to be back on the payment page with the split intact, so that segment0 and cash still follow. That ordering matters: the cancel attempt must come after the payment lands, or the backend would simply cancel.

The new screenshot steps are "kiosk-wallet-too-much", "kiosk-cancel-question" and "kiosk-cancel-refused". They probably need matching entries wherever the demo's step list is documented, which still needs a look. I also update the class comment to mention the refused cancel. The test should pin three things down. Each refusal's exact text must match. Each step must be taken only after that text shows. And every refusal must leave the user on the payment page, not on home or an empty cart.